The dialog forms and the Qt dialogs that lay them out identify each field by a bare string literal, such as "grpOption", "txtDir", "cmdOk" and "cmdCancel". The same strings appear in the form logic, in the widget layout code and in the tests. Nothing connects them. A typo or a rename in one place fails quietly: a lookup finds nothing or a button press does nothing, and no compiler error points to it. I want every field name defined once and referred to from everywhere else, so that all three layers are sure to agree on it.

Today the price source form builds its radio group, directory edit and two buttons from string literals. It then reads them back with the same literals in showStoredDirectory, select and press. The Qt PriceSourceDialog names the same widgets again by literal, and the PriceUpdate tests drive the form through those strings a third time. InputForm, InputDialog, OptionsDialog and EditPasswordDialog do the same with "txtText", "chkWantPwd", the password fields and "cmdExit". All the copies must stay in step by hand. A mismatch shows up only at run time, for example as a field() lookup on a name that does not exist.

I plan a single set of named constants that all forms, dialogs and tests share. These are field_id::kOptionGroup, kDirectory, kOk, kCancel, kText, kWantPassword, the three password ids and kExit. The dialogs use them as object names, through findChild<QWidget*>(name) and by iterating them as const char*. That means the constants probably need to be plain const char* or char arrays, not std::string_view. The comparisons like name == field_id::kOk against a std::string_view still work with that. The string values should stay exactly what they are now, because other code may look widgets up by object name, and I still need to check that. I could add an enum instead, but Form keys fields by string and the Qt side uses the name as the objectName, so a shared set of string constants is the smallest change that removes the duplication.

Behaviour should not change. The radio-range guard in select stays as it is: an index below 0 or at or above kPriceSourceCount is ignored. Switching sources still reloads the stored directory, and OK still copies the edit into the selected source's slot. The existing PriceUpdate tests should keep passing once they use the constants: selecting index 3 leaves option 0, input is clipped to 28 characters, and Cancel leaves the settings unchanged. That confirms the renaming is purely mechanical. I also need to update the remaining forms and dialogs that are not yet converted, such as StockCodeDialog.